The code that tallies per-SNP dosage counts across a cohort's family and unrelated rows is copied in several places. So is the check for whether any row holds dosages, and so is the rounding of a dosage to its nearest call. I want each of these in one shared place so they cannot drift apart, with behaviour left unchanged.

Today GenotypeStore::computeMeanDosages walks both data sets of the cohort. It puts rows with dosages into one list and code rows into another, feeds them to addDosageCounts and addDosageUnits, then calls meanDosages. The dosage-copies code does the same walk inside its own dosageCounts helper, and returns early with empty counts when no row has dosages. dosageMoments checks for dosages a third way, with two std::any_of calls. The BGEN and VCF decoders each round a dosage to a call with the same expression. I'll add a shared cohortDosageCounts and holdsDosages beside addDosageUnits. That needs the dosage header to include the records header for Cohort. I'll also move the rounding into an inline nearestCode next to dosageCopies.

The early return in copiesFromDosages has to stay. It becomes a holdsDosages check ahead of the count, so a cohort with no dosages still yields an empty vector. computeMeanDosages never had that early return and keeps counting every row. Tests should pin three things. Mean dosages must be the same for mixed code and dosage cohorts. Copies must stay empty when no row has dosages. A half-way dosage must still round up, and a missing one must map to code 3.